When the game is killed or crashes partway through saving, its half-written temporary files (".~<pid>.<name>.tmp") stay in the save folder for good. They pile up and clutter the user's folder. The next start should clear away leftovers from writers that have died. It must leave alone files still being written by a running process, and every other file. Separately, callers have no way to check beforehand whether they can write to a folder at all.

Today `FileSystem::WriteFile` writes into a temporary file beside the target, named from the pid and the file name, and renames it over the target. If the process dies before the rename, nothing ever removes that temp file. The interface needs a call that scans a folder and deletes those orphans. It should return their names so a caller can report them. Only the exact spelling `WriteFile` produces should count. A pid with a leading zero or a minus sign, a missing or empty file name, or a different prefix or suffix is someone else's file. Only regular files should be removed, not links or folders. The liveness test should treat EPERM from `kill(pid, 0)` as "alive", since another user's process still exists. A missing folder should give an empty result.

I also want a `CanWriteIn` query, so callers can detect a missing, unwritable or read-only folder up front instead of failing on a later write. Every implementation of the interface has to grow both methods, the memory doubles included. The memory doubles probably need a read-only set for tests. The POSIX test should pin down which names are removed and which are kept, and it needs a pid known to have ended.